When a code result is too large for the available memory, the code view can end up in a bad state. Depending on how the allocation fails, it either shows a truncated text as if it were the whole result, or it is left half-updated and editable with unreliable internal state. It should instead report an out-of-memory error that names the size of the text, and be left empty and read-only. It should also keep its usual settings (CRLF line ends, tab width, no undo history, syntax colouring) so the next text can be shown normally.

Right now setCodeText turns read-only off, sends SCI_CLEARALL, appends the text with SCI_APPENDTEXT when there is any, empties the undo buffer, moves to position 0, turns read-only back on and sets hasLines_ from whether the input was empty. Nothing in that path expects the append to fail. Scintilla can fail in two ways. It can let std::bad_alloc out of an insertion that is only half done, and then its buffers can't be trusted. Or it can swallow the failure, record it in its status and leave the document short. In the first case the exception skips setReadOnly(true), so the view stays editable and hasLines_ still describes the previous text. In the second case nothing notices at all, and a partial result is shown as the complete one.

I'll handle both failures the same way. I catch bad_alloc around the append, and afterwards I check SCI_GETSTATUS against SC_STATUS_OK. On either failure I reset the status and throw the project's OutOfMemoryError with the byte count in the message. Clearing the text with SCI_CLEARALL again isn't enough, because after a half-finished insertion I don't trust the buffers. So I give the view a fresh, empty QsciDocument through setDocument. That drops the damaged document entirely.

Swapping documents has a cost. Several settings that are currently applied once, in the constructor and in applyStyles, belong to the document and not the view: UTF-8, the EOL mode, the tab width, undo collection being off, and the lexer language and keywords. A new document would lose them. So I'll move those into one private configureDocument(bool reattachLexer), declared in the header, and call it both from the constructor and after the swap. When a QsciLexer object is in use, reattaching it with setLexer rebinds it to the new document. When there is none, it sets the "vb" lexer language and kVbKeywords directly, as applyStyles does today. The constructor passes false. It runs configureDocument after applyStyles, and whatever lexer is in place then is probably already attached to the current document, though the lexer setup code still deserves a look to confirm that.

Read-only has to come back on however the function exits, including through the throw. So a small guard object's destructor calls setReadOnly(true), and the explicit call at the end goes away. I also clear hasLines_ at the start, so a failed call never leaves it claiming lines that aren't there. On success it is still set from whether the input was empty. The out-of-memory path must not itself allocate much; building a short message string is acceptable.

A catch here is that the error is built inside a lambda that both resets the view and returns the exception. That keeps the two failure paths identical. Callers will now see OutOfMemoryError escape setCodeText. They probably already handle that type elsewhere, but the call sites are worth checking.

The test should cap the address space with RLIMIT_AS just above current use and feed in a text far larger than the headroom. Then it restores the limit and checks three groups of things. The error was thrown, the view is read-only, and lines() and allText() are empty. Line ends are EolWindows, the tab width is still 2, and undo collection is off. Finally, a following setCodeText shows its text and still colours a C keyword, which proves the lexer was reattached to the new document.